The battle frame benchmark times only the update step and the present, each on its own. It never reports what a complete frame costs: clearing the draw target, reading input, updating and presenting together. That total is the number to check against the 17 ms budget. Round-intro frames and fight frames probably do quite different drawing work, so one figure would blur them. The benchmark should also report whole-frame percentiles (median, 99th, max), with intro frames and fight frames kept apart. That way, work on clearing and copying the screen can be judged by the frame cost a player sees.

Today the loop in battle_frame_bench sets the keyboard bits, calls kit::ClearDrawTarget and ReadPlayerInputs, and only then takes t0. It then times the update (t0 to t1) and the present (t1 to t2) into two vectors. So the clear and the input read never land in any figure. That matters now because the renderer side is changing what a clear costs. A clear whose next draw opaquely covers the screen is skipped, an unscaled opaque picture is copied without blending, and the window is only cleared when there are bars or its output size cannot be read. Those savings fall partly outside the timed span, so I need a span that starts before the clear.

I'll take a start time right after setting the keyboard bits, ahead of the clear, and measure from there to t2. I keep t0, t1 and t2 as they are, so the existing update and present rows keep their meaning and stay comparable with earlier runs. I'd rather not make two separate programs or re-time the pieces and add them up. A single span around the real sequence includes whatever sits between the pieces, and that is what a frame costs.

Intro frames are worth splitting off. During the round intro the drawing is probably different from the fight, whether that is an overlay or a screen that does not start with a full opaque background. Then the clear-skipping path may or may not apply, and mixing the two would hide the effect. I read gRoundIntroTimer > 0 before the frame runs, since the update may bring it to zero on the last intro frame, and file the sample accordingly. That needs battle/battle_state.h included. One edge case: if the run ends before any fight frame, or starts past the intro, one vector is empty. Whether bench::Percentile copes with an empty vector still needs a look before I rely on it.

The output gains two rows in the same format as the existing ones, labelled for fight and intro, printed before the budget line. There is nothing to unit-test in the benchmark itself. The correctness of skipping the clear is pinned by the frame-list test, which checks that nothing from a previous frame shows through a first draw that leaves a gap.